The movie player's window can freeze for good: a call into the movie waits for its answer with no limit, so a movie that stops answering holds the whole application. Events the movie raises during a call pile up without limit. Pages the movie loads by itself, through redirects, frames or scripts, can open the user's browser, and a request for a new window can crash the player. On displays without a compositing manager, parts of the page stay unpainted. Calls should fail after a bounded wait, floods should be capped, and only web links the user clicks should open outside.

Today _Run builds a small wrapper script around the expression and hands it to m_pView->RunScript, which runs a nested event loop until the engine answers. As far as I can tell, RunScript gives me no way to bound that wait, so a hung movie means a hung window. I am going to call webkit_web_view_evaluate_javascript on the native backend myself. The result lands in a shared CScriptAnswer that the completion callback owns through a heap-held shared_ptr. A call that gives up early can then return while a late callback still writes into an object that exists. I spin g_main_context_iteration until the answer is done, a one-shot timeout source of m_callTimeout fires, or *alive goes false. After that I destroy the timer, and if there is still no answer I cancel the GCancellable.

The outcomes need distinct errors. A closed player keeps its existing message. A timeout throws the new CMovieTimeoutError, which derives from CMovieCallError so current catch sites still work, and sets m_bUnresponsive. An engine failure now carries the engine's message, truncated to 200. The dialog's poll catches the timeout type separately so a slow startup does not count as fatal, and its load handling adds its own bounded wait. _OnScriptMessage clears m_bUnresponsive, because an event proves the movie is alive.

The held-event queue in _OnScriptMessage has no cap. I am adding a cap on count, kMaxHeldEvents at 256, and on total item bytes, kMaxHeldBytes at 64 MiB. When either cap would be passed, the message is dropped and the drop is logged only once per flood. _FlushEvents subtracts each item's bytes as it dispatches, clamped so the counter never wraps, and resets the drop counter when the queue empties. Detach also zeroes m_nHeldBytes.

On navigation, _OnNavigating currently lets the default blank URL through at any time. It sends every vetoed web address to s_openExternal, including loads the page starts by itself, and _OnNewWindow opens any web address it is given. The default URL will pass only before a movie is loaded. A web address goes out only if the toolkit reports a user navigation action with an empty target. The open itself goes through CallAfter, guarded by m_alive, so the browser never starts inside the engine's decision. _OnNewWindow just vetoes. The harder part is below the toolkit: its "create" handler hands the view itself back to the engine, which does not survive that. In _HookEngine I disconnect handlers on "create" whose data is m_pView. That this is how the toolkit connects its handler is an assumption I still need to check against the wx version we build with. I then connect my own on_create, which returns nullptr, and a decide-policy handler that ignores NEW_WINDOW_ACTION decisions. Both open only user-gesture web addresses, and I also switch off javascript_can_open_windows_automatically. Detach disconnects everything tied to this, so no callback reaches a dead object.

Also in _HookEngine, when gdk_screen_is_composited is false I set the hardware acceleration policy to NEVER, to fix the unpainted regions under plain window managers and virtual displays.

Tests should pin down several behaviours. A script that never answers must throw CMovieTimeoutError after roughly the configured bound and set IsUnresponsive, and a later event must clear it. Closing the player during a call must still report the closed error. Queueing more than 256 events must drop the excess and log once. A script-driven load of an http address must be vetoed without calling s_openExternal, while a user click must call it only after the loop turns. window.open and target="_blank" must neither crash the view nor navigate it.